The computer list can show a computer with no user name when that computer or its assignment is added while the list is loading. The list should take its users' names from a read made after the computer rows, so freshly assigned users still show.

Today everyComputer first reads the names of everyone in Person whose Person_ID appears in Computers, builds a hash from them, and only then runs the ordered Computers select. The two statements are separate reads. If a computer is added, or handed to a new person, between them, the second read returns a Person_ID the earlier name read never saw, and that row's user name lookup finds nothing. The comment above the function already describes the names as coming in a second statement, so I'm reordering the reads to match it, not merging them into a join, which the comment rules out because it would lose the index order.

If the Computers read runs first, every Person_ID it returns was in Computers at that moment. The later name read then covers those users unless the assignment is removed or changed in between. That is a smaller window than now, not a closed one. The loop over q stays the same. A test should check that every computer with a Person_ID gets a non-empty name when rows are added between the two reads, and that the order still follows orderColumn and then Computer_ID.